When a factory reset fails after the device may already have erased itself, the page waiting for the device to come back is told only that the reset failed. It is not told where the device's data was backed up. Users in that situation need to know which folder holds their data. When the device refused the reset before erasing anything, no folder should be named. The page should also learn at once, not after a time-out, when there was no device to reset.

Today `DataSynchronizer::SLOT_resetFailed` checks `passesResult` and then forwards the status to `m_bridge->SLOT_continueWithDevice` with the device's hex id. That path carries no data for the page, so the page cannot name the kept backup. The worker will mark failures after which the device may be erased, and where a backup folder exists, with `BACKUP_KEPT`. Plain refusals and `system_busy` will not carry the mark, and neither will a failure with no backup on disk. I want the synchronizer to turn that flag into a path: `Common::getBackupDataPath()` plus a slash plus the hex id, and only if the base path is non-empty. It then calls a new bridge slot, `SLOT_resetNotDone`, which passes the folder as the data of `SIGNAL_fail`. I am adding a new slot instead of widening `SLOT_continueWithDevice` because that slot probably has other callers that do not want a reset-specific argument. `SLOT_requestCancelled` can just route to the same handler. That way a request made while the device is away fails right away.

The relay test should emit two failures for the window's own device. The first is refused with `BACKUP_KEPT` and should reach `SIGNAL_fail` as the backup path plus "/001A2B3C", with the flags text. The second is refused with `SYSTEM_BUSY` and should carry an empty first element. The test also asserts that the backup path is non-empty, so the expected string is meaningful.